The common and presets source folders have grown flat and crowded. The DSP helpers (the oversampling wrapper and the Catmull-Rom resampler) belong in a dsp subfolder of common, and the preset-location code in a files subfolder of presets. Every include has to follow, so the plugin, tests and fuzzers still build.

This file includes "common/OversampledDspProcess.h" and "presets/PresetLocations.h" straight from the top of their folders. I am moving those headers into common/dsp and presets/files, so these two includes must point at the new paths. The other includes here, like "common/FunctionCallPostponer.h", "common/ParameterGUILinker.h" and "presets/PresetManager.h", stay where they are. I only touch the paths, not what the headers declare. The implementation of OversampledDspProcessBase moves with its header and includes it from "common/dsp/OversampledDspProcess.h".

I could add forwarding headers at the old locations, but that leaves two ways to include the same file. Updating every user is cleaner. Other places use these headers too: the fuzzer state setup, the test that sets up preset folders, the location test, the preset label UI, and the oversampling test, which also needs "common/dsp/CatmullRomResampler.h". The build's source lists and include paths still need a look. No new test is needed. A full build of the plugin, tests and fuzzers, with the existing oversampling and preset-location tests passing, shows nothing is left pointing at the old paths.